The program rejects --datalog and --capture with "Unknown option", so a session cannot be set up from the command line to log live values to a CSV file or to record the line traffic. Both should take a file name and be accepted, so runs can be scripted without using the menus.

Today optionTable builds a list of QCommandLineOption entries, each paired with a handler that writes into StartOptions and returns an empty QString on success or a message on error. Only port and connect are listed, so the parser reports datalog and capture as unknown. I'll add two entries in the same style. Each takes a FILE value and stores it as given in new StartOptions fields, datalog and capture, which default to empty. A missing value is already caught by the parser ("Missing value after '--datalog'"). An explicit empty string gets past the parser, so the handler returns "--datalog takes a file name." and "--capture takes a file name." itself.

StartOptions gains two members. Aggregate initialisers in the window tests need to list them. What the window does with the names, such as starting the datalog and the capture, is done elsewhere and still needs a look. The tests should pin down several cases. Paths with spaces and the --capture=path form should come through unchanged. Absent options should leave both fields empty. The two options should combine with --port. A missing value should give status 2, and so should an empty value, with the messages above.